Fitting a table file from the command line always uses the sigmoid model, because the routine that loads and fits a file hard-wires it. Callers should be able to choose which model terms to fit, and the window's default sigmoid behaviour should stay exactly as it is today.

Right now FitTableFile calls SetUpSigmoidModel when it starts. The fit command's rebuildModel hook calls it again, so every path through the function ends up with the single sigmoid term. The model-building code already has RebuildModel, which accepts any span of TermChoice. The sigmoid setup is just one fixed case of that. I'll add a general SetUpModel(state, terms) to model_builder, with SetUpSigmoidModel as a thin wrapper, and retire the separate sigmoid_model header. FitTableFile then takes a std::span<const TermChoice> and uses it in both places.

The rebuildModel lambda must capture the span by value. The span is cheap to copy, but its data still belongs to the caller, so the caller has to keep it alive while the fit runs. The CLI caller builds a local SigmoidTerm() and passes a one-element span, which keeps today's output unchanged. Every include of the sigmoid header needs to move to model_builder. A test should check that the sigmoid span reproduces the earlier results, and probably that a different term list actually changes the parameter count.